Writing a rules file back into the game is slower than it should be. Every cell pays for an out-of-line call to parse its one number, plus per-value copies and lookups. Write-back should keep exactly the same results and messages while spending less on each cell.

LeadingNumber lives in this source file as an ordinary function. It skips whitespace, takes an optional sign, accumulates at most twelve digits and reports overflow against INT_MAX/INT_MIN. Write-back calls it once per cell, so the call itself is overhead on a hot path. I'll move the body verbatim into the header as an inline function and add the climits include there, since the body needs INT_MAX and INT_MIN. StrToInt here keeps calling it unchanged. Linking stays correct because the definition now comes only from the header.

The same push goes further than the parser. FindRulesNumber gains an overload that fills a caller-owned LookupResult and takes the field kind, and WriteSectionToGame walks a running cell index instead of recomputing CellIndex and SpotOf. Tests should pin LeadingNumber's results: whitespace and sign handling, twelve-digit saturation and the overflow flag. They should also check that write-back output and problem messages match what they are today.